A format entry from the engine's format list only carries the first extension it is known by. A format can go by several extensions, so callers cannot tell whether a file type like "TGZ" or "tbz2" names a given format. They need a reliable, case-insensitive answer from the format itself.

Today formats() walks the engine's format list and copies out the name, the first extension, can_update and keeps_name into plain Format values. After that the engine object is dropped. Comparing a file type against `extension` misses every other extension the format is known by. Building my own table of aliases in C++ would drift from the engine. So I keep the `com_ptr<IArchiveFormat>` in the entry by moving `format` into a new `abi` member, and I add `has_extension`, which calls `HasExtension` with an hstring made from the wide text. The engine then owns the matching, including case.

There are edge cases. A default-built Format has a null `abi`, so `has_extension` on it would fault. It is only meaningful on entries that come from formats(). Errors go through `detail::check` with the label "Format::has_extension". Keeping the COM pointer makes Format hold a reference, but copying stays fine. A test should pin that a secondary extension matches, that mixed case matches, that the input carries no dot, and that an unrelated extension does not match.